The legal-cap check only takes its shortcut when a loan is clearly within the cap. Loans that are clearly above it still go through the full rate solve. Those clear cases should also be settled from a single pass over the payments, so that every unambiguous loan avoids the solver.

Right now, once there are at least two flows, the row code asks surelyWithinCap(start, m_flows, m_history). When that returns true it sets row.aboveLegalCap to 0 and returns early. In every other case it goes on to build a RateCheck and solve for the rate. So a loan that is plainly over the cap still pays for the full solve, even though the same pass over the payments could probably show it is above the cap. I want one helper that gives three possible answers: definitely within, definitely above, or undecided. A std::optional<bool> fits that. The row code sets aboveLegalCap from the value when it has one and falls through to the solver only when it is empty. I prefer this to a separate "surely above" predicate because it avoids a second scan and keeps the bound logic in one place.

The helper itself has to be written to replace surelyWithinCap. Its "above" bound has to be conservative, so that it never claims above when the solver would say within, and rates sitting right at the cap boundary must come back empty. Tests should check three things: a loan far within the cap gives 0 without solving, a loan far above gives 1 without solving, and a near-cap loan gives the same answer as the solver path.